The manual's PDF pages still break in awkward places. A heading can end a page with only one line of its text under it. A message box, which is shown whole, can have its lines split across two pages, leaving text on one page and the rest of the box on the next. A table row can be cut between pages, with a cell's lines broken off from their row. The pagination should prevent all three. A box should move to the next page together with a one-line lead-in such as "or" or "for example:" and with any alternative forms joined to it. A table should continue on the next page under its heading row.

Today `paginate` walks the blocks in order, lays the document out, and applies two rules. `keepWithText` moves a heading, along with any headings straight after it, to the next page. It does this when the heading's page differs from the page of `pageOfLine(text, 1)`, the second line of the first following block. That measure looks only at one block. If the following paragraph has a single line, `pageOfLine` clamps to that line, and the heading can end a page with one line after it. Tables aren't considered at all. Every other block goes to `splitAtPageFoot`. Block quotes, where the importer makes each line of a message box its own block, are just one-line paragraphs to it, so a box splits freely. Table cells also pass through the paragraph rule and are never treated as rows.

For headings I want "the second line of what follows", counted across blocks. A new `pageOfLineFrom` walks forward within the chapter, stopping at a block that starts a page, and subtracts each block's line count. When it meets a table, it answers with the page of the first row below the header rows. The layout repeats the header row, so that row is what actually keeps the heading company. If the chapter ends before a second line, I fall back to the first line. If there is nothing at all, I leave the heading alone.

Boxes get `keepBoxWhole`, judged only at a quote block whose previous block is not a quote. It extends to the last consecutive quote block. It then keeps extending while a one-line non-quote paragraph is followed by another quote run, because "or" joins alternative forms of one message. The start also pulls in a one-line paragraph just before the box. If the first line and the last line fall on different pages, `startNextPage` moves the whole group there, including headings straight before it, which would otherwise be stranded. It declines when the group already starts a page. Such a group is longer than a page, and refusing avoids looping forever. `isOneLine` excludes headings, quotes and table cells so a lead-in is really a plain line.

Tables get `keepRowsWhole`, judged only at the table's first cell block. The layout moves a row to the next page only when none of its cells' first lines fits, so otherwise cells break mid-row. I look for the first row after the header rows where any cell's last line falls on a different page from column 0's first line. Pushing just that row isn't possible through block formats inside a table. Instead, `splitTableBefore` inserts a new table after the old one with the `PageBreak_AlwaysBefore` policy. It copies the heading rows and then the rows from the broken one on, including cell formats, block formats and content through `QTextDocumentFragment`. It then removes those rows from the original. Each table then lays out its own columns. If the first body row breaks, splitting would leave an empty table. So the table moves instead, either via a preceding lead-in line or heading with `startNextPage`, or by setting the break policy on the table itself. If the policy is already set, the row is longer than a page and I stop.

Each rule returns true only on a real change, so the existing loop (relayout, resume from `from`) stays correct. The header comment now describes four rules.

Tests should check that no page ends with a heading followed by exactly one line, allowing for two-line wrapped headings. They should check that every quote run's normalized text appears within one page in the pdftotext output, and that all boxes are found. A constructed document that forces rows to the page foot should confirm rows never straddle pages.